The UTF-16 reader turns each decoded character into UTF-8 with its own hand-written byte-building loop. The code-page module already does the same conversion in a helper that other files cannot reach. Two copies of the same bit manipulation can drift apart, and a fix to one can miss the other. There should be a single UTF-8 encoder that both the code-page conversions and the UTF-16 reader use, so that every path into UTF-8 produces the same bytes.

The code-page source file has `appendUtf8` inside its anonymous namespace. It writes a `char32_t` as one to four bytes, switching on the bounds 0x80, 0x800 and 0x10000. `utf16ToUtf8` in another file spells out the same four branches inline, appending to `utf8` for each character in `text`. The two bodies match exactly, so sharing one costs nothing. The only reason the UTF-16 code cannot call the helper is that it has internal linkage.

The smallest fix is to give the helper external linkage. I move its definition below the anonymous namespace's closing brace, keep the body as it is, and declare it in the code-page header next to `isValidUtf8` with a one-line comment. I prefer this to a new utilities file because the header already groups UTF-8 helpers such as `isValidUtf8`. Keeping the function in place but marking it non-static does not work, because it sits inside the anonymous namespace. Its callers in that file, probably `encodeCodePage`, `utf8InCodePage` and the like, are all in the same translation unit, so they still resolve to the moved definition. The UTF-16 loop then collapses to one call per character. The file that holds `utf16ToUtf8` needs the header included, which I still have to check.

Neither copy rejects surrogates or values above 0x10FFFF, and I keep that behaviour as it is. A test should pin the boundary code points on each side of the 0x80, 0x800 and 0x10000 thresholds, plus one supplementary character read from a surrogate pair in both little- and big-endian input. It should check that the UTF-16 path's output is byte-for-byte what the shared encoder produces.